The local store code repeats the same error-forwarding steps after almost every database call: run the call, check the result, unwrap the error, return it, and then unwrap the value. This makes each method longer than its logic, buries the actual SQL flow, and invites slips such as forwarding the wrong variable. I want the store's methods to read as their plain logic while failing the same way as today: the same errors, the same messages, no change in what gets committed. Other database-backed classes in the app are being tidied the same way.

Today almost every call in the store that can fail is followed by its own check. Sometimes it is `if (!st) return Fail(st.error())`. Sometimes it is an if-with-initializer that returns the Status directly. Sometimes it is `auto r = ...; if (!r) return Fail(r.error()); x = std::move(*r);`. Store::New, revision, bump, state, list, apply, List, Get, Snapshot, Write, Clear and connection all do one version of this. Most of the outer methods also do it twice: once inside the lambda passed to db_->run or db_->transact, and again on the Status that call returns. The behaviour is right, but the noise hides the logic. In Write it also means working through a pointer-like `sync->connected()` and `*n` instead of plain values.

The project has a propagation macro, TARVO_TRY, and it is being used the same way in the journal code. It accepts both a Status and a Result<T>. On failure it returns the error from the enclosing function. For a Result it yields the value, as in `out = TARVO_TRY(list(conn, store))`. It is probably built on a statement expression, so it only works where that compiles, but the code around it already depends on that. I will use it for every plain forward. That removes the named `st` temporaries and lets Snapshot and Write bind typed locals such as `const int64_t n` and `const SyncState sync` directly.

One place stays explicit. The loop in Clear wraps each failure with "清空本机数据" through Wrap, and that is not a plain forward. Converting it would drop the context from the message, so I keep that `if (auto r = ...)` and only convert the DROP TABLE line before it. Domain failures also stay as they are: "revision row is missing", "sync state row is missing", ErrInvalidRecord and ErrUnknownStore are not forwards of another call.

Scoping needs care. A TARVO_TRY inside a lambda returns from the lambda, not from the method. That is what I want, because those lambdas return Status and the outer TARVO_TRY then forwards that Status from the method. In Write, the early `return {}` when `base` does not match the revision must still return success from the transaction with `applied` left false. It does, because that path never goes through the macro. In apply, the ternary picks between two conn.exec calls that both return Result<int64_t>, so wrapping the whole ternary gives one type for the macro. Get's lambda has no declared return type and returns conn.query's Status directly, so it needs no change inside. Transactions still roll back on failure, because the lambda still returns the error to transact.

Other changes go alongside this. Conn::fail now returns an Error, and the Conn methods wrap it in Fail themselves. The journal and App::Get get the same cleanup. Nothing in this file's public surface changes, so callers need no edits.

Tests should show that behaviour is unchanged. A failing SQL statement in Snapshot or Write should surface the same error and leave the data untouched. Write with a stale base should return false without error and without bumping the revision. A record with invalid JSON should still fail with ErrInvalidRecord, roll back the earlier mutations in the batch, and add no sync_meta rows. A Clear failure should still carry the "清空本机数据" context. List and Get on an unknown store should return ErrUnknownStore. A successful connected Write should still write sync_meta rows and bump the revision by exactly one.